The test sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: "session/Session.h" sits after "shell/MainWindow.h", and in one file "support/ModalDriver.h" comes first and "floor/Messages.h" sits among the shell headers. Access specifiers are indented by two spaces. Function and test bodies open their brace on the signature line. These files should read like the rest of the codebase, so that automatic formatting leaves them unchanged. Only the layout should change: every test keeps the same names and behaviour.

Today the test files, including the NewWordDialog one, mix several layouts. The include list puts "session/Session.h" after "shell/MainWindow.h", which breaks alphabetical order by path. The fixture class writes `protected:` with a two-space indent. Helpers such as addThroughDialog and gridWords, and every TEST_F, put the opening brace at the end of the signature line. The other test files have the same pattern: ConceptCard, Startup and the menu tests also carry Session.h out of order, the indented specifier and same-line braces. I think these files were written or moved before the house style was fixed, or they never went through the formatter.

I want a pure formatting pass. Session.h moves into sorted position ahead of the shell headers. Where "support/ModalDriver.h" and "floor/Messages.h" are misplaced, they move to their sorted spots as well. Access specifiers go flush with the class keyword. Non-empty function definitions, including the multi-line panelOf signature and the SetUp/TearDown overrides, get their opening brace on its own line. Lambdas, for loops and one-line statement bodies keep their current layout, since the convention only applies to function definitions. The other approach would be a blanket reformat of every file. I'd rather limit the pass to these test sources so that review stays easy and git blame on production code stays intact.

Include order is the one place where a layout edit could change semantics, if some header depended on another being included first. Each of these headers should be self-contained, so reordering ought to be harmless. Building every touched translation unit is still worth doing to confirm that. No function bodies, strings or test names change, so the gtest registrations stay the same and test filters that select by name keep working. I also need to check that the formatter configuration matches the style I apply by hand. If it doesn't, the next automatic run would undo these edits. That configuration still needs a look.

No new test is needed, because behaviour does not change. The existing suites, such as NewWordDialog, ConceptCard and Startup, should build and pass exactly as before. A useful check afterwards is to run the formatter over these files and confirm it reports no further changes. That settles whether the files now conform.